The shell round-trip test for BuildCommandLine has a `shell.start` call that runs past the project's line-length limit, so the formatter flags the file. The call should be wrapped to fit the limit without changing what the test does or checks.

The test builds a command line from a program path containing an apostrophe and a space, "/opt/it's here/sondrel", plus "/0/3/" and the boxes. It then runs it through `sh -c` with `set --` and a loop that prints each positional argument in brackets. It expects the path and the argument text to come back intact. The `shell.start("sh", {...})` call sits on a single line that is too long. This is a layout problem only, and the assertions are fine.

I'll break after the `"sh",` argument and align the brace list under it, which is the usual formatter wrap. I won't split the script string literal itself, because that makes the escaped quotes and the `\n` harder to read and easier to break. The command text, the `waitForFinished` assertion and the expected output all stay exactly the same, so the test pins down the same behaviour as before.